When a career stops after the tournament, on 27 October, a coach who opens their country's team selection should see the squad the side actually played the tournament with. That is the confirmed twenty-over squad of sixteen. Today, once a side has no fixture left, the screen can fall back to a different squad. The pool then marks the wrong players, and a squad menu may open as if the squad were still open. On that last day, the screen should name the confirmed twenty-over squad and mark exactly its sixteen players in the pool. Right-clicking the pool should offer no squad menu.

In `setCountryFormats`, a country with no fixture ahead is forced to `mi_xiFormat = 0` and `mi_squadType = 2`. So once the tournament ends, every side snaps back to the Test-type squad, whatever it last played with. The same function also keeps its own table of competition ids for picking the squad kind. That table does not agree with `fixtureDutyAndSquadKind`, which the day's team sheets use. For 494–497, 498 and 499 the sheet rule gives a duty but no squad kind, and a three-country series (format 3) gets none either. A ranking or unknown id can also fall onto the first series' format, because the lookup only checks that the index is in range. The result is that the country screen can show one squad while the side takes another into its match.

I don't want to patch the fallback and leave two rules side by side. Instead I'll make the squad-kind rule in `fixtureDutyAndSquadKind` complete: add the missing kinds, give type 3 one-day squads, and require the series found to carry the same id. A small `fixtureSquadKind` helper will resolve the tour host for series fixtures and return that kind. `setCountryFormats` will then call it, deriving the XI format from the squad kind. With no fixture ahead, or a kind below zero, it will leave the country as it is, so the side keeps the squad it last played with.

The test has to run on the real career, stopped on day 27. I'll run it for two sides, 6 and 10, and reload the default world before the second so the careers don't share state. It should check three things:
- The log line "squad type 6 of 16 players, confirmed" appears on entering the screen.
- The set of pool rows drawn with the navy name cell (x1 173, colour 16) equals the side's `mi_squads[2]`, which holds sixteen players. The test pages through the pool 13 rows at a time, setting the scroll bar value clamped to its maximum and recovering each row index from the rectangle's y position.
- A right click on the first pool row leaves `g_countrySquadMenu` not open.

Comparing sets rather than counts catches a marked list of the right size but the wrong people. The test needs `<set>` included.

The news-screen test tweaks that change with this probably follow from a different day loop, not from this rule. I still need to look over other callers of `mi_squadType` to confirm none relied on the old reset to squad type 2.